The still drawing can only show the bare alembic, so a setup that has a fractionating column of plates over the still cannot be pictured. The drawing should be able to show such a column with a given number of plates, or no column at all. The thermometer should stay in its proper place when the column is drawn.

Today `componer` paints the back layer of the background piece with `cristaleria::imagen(fondo_, Capa::Detras, dpr)`. It then fills the liquid rows, paints the front layer, and draws the thermometer when there is a reading and the piece is `Alambique`. Nothing here knows about a column. The widget gains a plate count, `platos_`, which defaults to 0 and is set through `fijarColumna`. When that count is positive and the piece is the alembic, the back layer comes from `cristaleria::imagenConColumna(platos_, dpr)` and not from the plain image. The liquid rows and the front layer stay as they are. Because the column makes the apparatus taller, the thermometer probably moves with it. So before painting the thermometer I set the painter to `cristaleria::transformacionTermometro()`, and only in the column case.

I keep the choice inside the existing composing step rather than making a separate piece type. That way the liquid geometry and the front layer keep working. A column on any piece other than the alembic is ignored, and 0 means no column. I still need to check that whoever calls `fijarColumna` also recomposes. A test should pin down that 0 plates draws the same as before. It should also check that a positive count on a non-alembic piece changes nothing, and that the thermometer shifts only when a column is shown.